Run-loop timers can be created, scheduled, invalidated and checked for validity, but nobody can ask a timer when it will fire next or what its repeat interval is. Callers porting macOS-style code need both answers, for example to show a countdown or to reschedule.

The timer part of this header declares CFRunLoopAddTimer, CFRunLoopTimerInvalidate and CFRunLoopTimerIsValid. The fire date and interval go in when the timer is created, and after that there is no way to read them back. Code written against the macOS API expects the usual two read accessors. So I declare them with the CoreFoundation names and types, CFAbsoluteTime for the next fire date and CFTimeInterval for the interval, so existing callers compile as they are. I am not adding a custom struct accessor or exposing the timer's fields, because matching Apple's names is the whole point of this layer.

The edge case worth documenting is the next fire date before the timer is scheduled. It should report the first fire date given at creation. After each firing of a repeating timer it should move forward by the interval. The implementation file needs the two definitions, and they probably need to read fields under whatever lock the run loop uses when it updates the fire date. I still need to check what the next fire date should return after invalidation. Tests should pin down the value before scheduling, the value after one repeat, and that the interval comes back unchanged, including zero for one-shot timers.